Exporting many small stores in one run is slow. Opening a store always maps every table and log file. For stores made of many tiny files that are opened and closed one after another, the cost of mapping and unmapping outweighs the cost of reading the bytes. The caller opening a store directory should be able to choose how its data files are accessed. The default stays mapping, so existing callers behave as before.

Right now `RawLevelDb::open` walks the directory and passes each named file it does not skip to `open_data_file`. That helper calls `LogFile::open(path)` or `LdbFile::open(path)` with only a path, so every file ends up in `MappedFile::open` with the mapping behaviour and nothing else. Mapped-file access now has a `FileAccess` choice, `Map` or `CopySmall`, and `LdbFile::open` and `LogFile::open` accept it with `Map` as the default. The store opener has no way to carry that choice down to them. The multi-store export is the caller that wants `CopySmall`. It opens and closes stores in sequence across threads, and the system calls and cross-core TLB flushes of munmap dominate there.

I'll add a `FileAccess access` parameter to `RawLevelDb::open` and give `open_data_file` the same parameter with a `Map` default, then pass it straight to both openers. I'm not adding a separate open path, because the skip and carve logic must stay identical whichever way the bytes are reached. The failure classification is unchanged: a table error counts as carvable unless its kind is `Io`. The declaration of `RawLevelDb::open` in the header needs the new parameter. That default should probably also be `Map`, and I need to check every existing call site. Tests should check that a store opened with `CopySmall` yields the same records and skipped files as one opened with `Map`. They should also check that an unreadable table is still reported the same way under either mode.